The dated backup copies misbehave when the saved contents are empty, for example a player file with nothing in it for that day. They create backup folders for nothing and keep a stale or empty copy for the day. Every save also waits for the disk and re-prunes old days. Empty contents should leave no folder and no copy for that day, and routine copies should not slow each save.

Today KeepGeneration always checks or creates both the backup folder and the player's generation folder through ownFolder. It then writes the day's copy with ReplaceFileContents, which fsyncs the data and the folder, and calls pruneDays on every save. Callers can now pass empty bytes, meaning the file was not written because there was nothing to hold. This probably happens when the times file goes away because no visit has times any more. With empty bytes the current code writes a zero-length dated copy, and it creates the backup folders even for a player who never had any. Returning early whenever bytes are empty would not be enough, because a copy already made that day would keep contents the player's file no longer has. So I return early only when the generation folder does not exist. Otherwise I remove that day's copy with QFile::remove.

ReplaceFileContents needs a sync flag, and commit needs one too. The dated copy only repeats what is already in the player's own file, so skipping the fsync and folder sync costs little. I also only prune when the copy is a new day: overwriting today's file cannot change how many days there are. Tests should check that empty bytes with no folder create nothing. They should also check that empty bytes delete today's copy, that rewriting the same day keeps the older days, and that a new day still prunes the oldest.